The reference smoothing in smoothRow is slow on the HARD path when the top blend is active. There the upward pass across bins runs only after the wide median and the blend are done, as one serial chain, so it has nothing to overlap with and leaves most of the CPU idle. The downward pass was already sped up this way. I want the upward pass on this path to be just as fast, with output identical bit for bit to today's, including the offset, so results and tests do not move.

Today smoothRow builds a forward lambda that starts the state at bin 0's value, folds each value in as value + (a − value)·w, and writes a − offset. The non-HARD branch hands that lambda to quantileWindows, so each median is folded in as soon as it is found and the serial chain hides behind the median search. The HARD branch with amountTopBlend > 0 first runs slidingQuantile and the blend in full, then loops the lambda over bins 0..last. Each step waits on the one before it, three roundings in a row, and nothing else runs beside it. That pass is the cost. The downward pass already avoids it through smoothDown, which runs four chains side by side: the first from the top as the plain pass does, and each other one starting a lead-in before its part. Because every step shrinks a difference of the state by w, a chain forgets its start. When a chain arrives with a different state than the plain pass has there, it is run again from the plain state.

I will generalise the chained machinery in the smoothing-chains code so it walks in either direction, and add an upward entry that also subtracts the offset on store. In the HARD branch I copy referenceDb into referenceAlt as the source and let the chained pass write into referenceDb. The non-HARD branch keeps the inline lambda, because quantileWindows hands values out one at a time, in order, and that overlap is worth more than chaining. smoothDown afterwards reuses referenceAlt as scratch, since it copies the data it needs into it before reading. I want to pass bins as the count. I expect it to equal last + 1, but I will confirm that before relying on it.

The tests should compare the chained upward pass against a plain upward loop with an offset using memcmp across many sizes and weights. That includes sizes small enough to take the single-chain fallback, a −0.0f in the middle, and a flat −140 row, with the downward check kept alongside.